When a new purchase order is saved with a warehouse number that doesn't exist, the user sees the generic "El registro ha sido modificado o borrado por otro usuario." This is misleading, because no one else changed anything. The user should be told which record is missing, for example "No existe el almacén 11: elija uno de la lista." The order must stay in insert mode and nothing should be saved.

Today ExigirReferencias locks each referenced master row. When the row isn't found, it throws DatabaseError::changedByOther(). That message blames another desk, but the usual cause is a number the user typed that never existed. Wording that fits both cases names the record and the key and asks the user to pick one from the list. The Maestra entry already carries the record name and its pronoun, so I can build the text from it and keep ErrorKind::Changed. Feminine records need "elija una", as in "No existe la unidad XX: elija una de la lista." The reservations test that expected the old wording has to change to that text.

In the purchase-order test, I type warehouse 11 before accepting. I check that this exact message is the only one shown, that the dataset stays in Insert, and that PV_PEDIDOS still has zero rows. Then I switch to warehouse 2 and accept again, to confirm that the normal save still stores the warehouse's address.